The list of analysis settings (min lines, the four ignore switches, same-file detection, hidden files, exclude and baseline) is written out by hand in several places. These include the text and JSON views of the effective configuration, the command-line options that override settings, and the config file reader's list of accepted keys. Adding or renaming a setting means editing each copy, and any copy that is missed drifts out of step. I want every one of these places driven from a single description of the settings, with the existing text and JSON configuration output kept exactly as it is.

Today `render_config_text` writes each setting as its own line: "Min lines: ", then "Ignore comments: " and the other ignore switches using `bool_text`, then "Same-file detection: " and "Hidden files: ". Exclude has a special branch that prints "Exclude: none" when the list is empty, or "Exclude:" followed by one indented pattern per line. The baseline comes from the separate `baseline` argument, not from `loaded.settings`. `render_config_json` builds the same values again as a chain of `.set` calls, with its own key names. The CLI struct has a bool and a "no-" bool per switch, and the TOML reader keeps a hand-written `accepted_keys` string. That is the same list in four shapes, and nothing ties them together.

The settings header is getting a shared table of fields. Each entry carries a display label, a JSON key and a member pointer into `Settings`, held in a variant so that the pointer's type says what kind of value it is. In this file I plan to loop over that table twice. The text loop writes the label, a colon, a formatted value and a newline. The JSON loop sets the field's key to a JSON value. I resolve the member with `std::visit`, and an overload set picks the formatter from the member's type: `value_text` and `value_json` for `uint32_t`, `bool`, `std::vector<std::string>` and `std::optional<std::filesystem::path>`. I could store a formatter function in each table entry instead. Overloading keeps the table plain data, though, and the same table can drive the CLI and the TOML reader, which need different behaviour per type.

The output has to stay byte-identical, and that sets the shape of each `value_text`. Each one returns everything after the colon, including any leading space, so the loop can stay uniform. For a count or a bool that is " N" or " true"/" false". For exclude, an empty list gives " none". Otherwise it gives "\n  pattern" for each entry, and the loop's trailing newline then ends the last pattern line. That reproduces both old forms exactly. For a path it gives " " plus the displayed path, or " disabled".

Baseline is the awkward case. The value to show is the effective baseline passed in by the caller, not whatever sits in `loaded.settings.baseline`. So I plan a small `shown_settings` helper that copies the loaded settings and overwrites `baseline` with that argument. Both renderers then read every field from one struct. In JSON a missing baseline still goes through `optional_path_json`, so its representation stays the same. `configuration_state` only moves within the anonymous namespace. Because the document passes through `with_sorted_keys`, the JSON key order doesn't depend on the table. I'll update the comment there to say that the table is in document order.

The text order now comes from the table. The table entries have to appear in the old order (min lines, the four ignores, same-file, hidden, exclude, baseline), and their labels must exactly match the old strings such as "Same-file detection" and "Hidden files". I need to check this when I write the table. The CLI and TOML changes depend on the same table and come with it, but they are outside this file.

Tests should pin the full text output for three cases: an empty exclude list with no baseline, several exclude patterns, and a set baseline. They should also cover both no-config and no-file states. The JSON tests should check every key and value type, including null for a missing baseline. The most useful check is that each case matches the output the hand-written version produces now.